After each mesh is drawn, the world transform is left as the camera's view. Whatever is drawn next inherits that matrix. A mesh's transform should not outlive its draw, so the world transform should return to identity. Particles, which live in world space, must still render correctly through the camera.

Right now YMeshDrawer::Draw draws the item and then puts g_Camera.view back as the world matrix. That quietly couples every following draw to the camera. Whatever comes next in the queue gets the view "for free", and the table pass in the scene probably expects the same. I want the rule to be simpler: after a mesh draw the world transform is the identity. Each drawer that needs a specific matrix should set it itself. If instead I cached and restored the previous matrix, hidden state-carrying would remain.

The cost is that the particle drawers, both the billboard and the text one, relied on inheriting the view. They now have to set g_Camera.view themselves at the start of each Draw. The text one should do this only after its null-font early return. The mesh test should set the world to the camera view before draining the opaque queue. It should then expect the identity afterwards, which shows the reset actually happens. A particle test should start from identity and check the view is in place after both kinds of particle are drawn.